The closable tab bar (the feed's own tab, the web tabs with their close buttons, and the pages behind them) lives inside the city tree module, and its tests can only run by opening the city tree's test window with a user type and a home city. The tab bar has nothing to do with the tree. It should be its own module with its own test window. The tree's test window should reuse the same tab strip rather than keep a second copy of its layout and handlers that can drift apart. Web tab code should keep working against the relocated tab bar.

Today the tree's test window carries the whole layout in one string. That string holds the left panel with the GameList, and a right panel with the TabCtrl bar (the selected "feedopt" option, a "tabfill" filler and the "historylable" button) over the "switch" TabLayout, which holds a single "信息页" label. The window handles "selectchanged" and the close-option notification itself by calling OnTabSelectChanged and OnCloseOption. Its AddWebTab builds a 120-wide COptionUIA, inserts it at Count() - 2 so it sits before the filler and the history button, and adds a label page whose text is the title plus "页". The tab bar tests open this same window with "0010" and "保定", so they depend on the tree being built, even though they never touch it.

The root cause is that the tab bar headers, option_ui_a.h and tab_bar.h, sit under city_tree. I am moving them to mainwindow/tab_bar and into a tab_bar namespace. Their tests are moving to a tab_bar test folder with a window that contains only the strip. The web tab opener and its test then call tab_bar::FindWebTab, SelectTab, OnTabSelectChanged, OnCloseOption and OptionOfTab, and cast to tab_bar::COptionUIA. The web tab test still names city_tree::kCloseOptionNotification. I leave that alone here, but it is worth a look to confirm it still resolves after the move.

For the tree window, I could copy the strip's XML and handlers once more. Doing that is exactly how the two would drift, so instead the tree window will own the strip helper and build its layout from two pieces. The first is the tree panel, which opens the root HorizontalLayout, the left panel and the right panel's VerticalLayout and then stops. The second is the shared strip fragment. After it come the closing tags for the VerticalLayout, the HorizontalLayout and the Window. This only works if the strip fragment is written to sit inside an already open container. I also widen the window from 520 to 640, probably so the strip keeps roughly the width it has in its own window beside the 180-wide left panel.

On "windowinit" the window still finds the tree, then lets the strip find its own controls, and copies tab_bar and pages from it. I copy them so existing tree tests that use w->tab_bar keep working. AddWebTab simply forwards to the strip. Every notification the "windowinit" and tree branches do not take falls to strip.Notify. That includes "itemclick" when the tree is missing, as well as clicks, so the strip has to ignore whatever it does not recognise. The window still records every event in its events list first, so tests that read events see the same thing.

The tab bar tests now drive the strip directly. The one place that needs the window, finding "feedopt", goes through the window itself. A small pure test checks that TabOptionText and TabTitle round-trip a title and leave plain text alone.

The tree screenshot test should now prove something instead of only checking the file size. It should expand 河北 and select 保定, and add two web tabs with the second selected. It should wait until that tab's width reaches 120 before saving, then read the saved picture back. In the picture it should check for the left panel colour, the tab strip colour and the selected row colour, and for text pixels where rows and titles should be. Each control's rectangle comes from mapping its widget into the window.